The program's window cannot be shown or pictured except by running the full message loop. When no display is available, launching the window should print a short hint about running under a virtual display or using a command-line mode. It should not fail inside the toolkit. Tests and tooling also need to show the main form without blocking, and to save a picture of it as PNG. Separately, Tahoma is missing on Linux, so labels come out too wide or lose the full-width bracket of the timestamp choice. It needs close-width substitutes.

Today Application::Run does everything itself. It takes the form's widget, shows it, centres it on the screen's available geometry and enters QApplication::exec. No caller can show a form without blocking, so a screenshot is impossible. I'll move the show-and-centre code into a Form::Show method and have Run call main.Show() before exec. Form::Screenshot grabs the widget and saves it as PNG, returning whether the save worked. The headless binding gets a Show that does nothing and a Screenshot that returns false, so code can be written against both bindings.

For the display check I'll look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because that check can run before QApplication exists. Asking the toolkit instead would already abort when no display is present. QT_QPA_PLATFORM counts because a user who picks offscreen or a similar platform can still create windows. The headless binding always answers true. The window entry point checks first and returns 0 after printing its Xvfb hint, so the toolkit is never started when none of the three variables is set.

The font fix goes in the Application constructor, right after QApplication is built. It substitutes Liberation Sans, then Arial, IPAGothic and DejaVu Sans for Tahoma. The first two are about Tahoma's width. IPAGothic is there for the Japanese full-width bracket. Tests should check that the headless Screenshot returns false and Show is harmless. They should also check that the environment check is true when any one of the three variables is set and false when all are empty. Under Xvfb or the offscreen platform, a Show followed by a Screenshot should write a PNG file.